When the saved choices file exists but cannot be used (not a regular file, too large, or unreadable), the launcher quietly starts with defaults and gives no sign why. The user should see a line in the log explaining this. Also, after logging out and back in, the last picked script should be selected again, as it is at start-up.

Right now the Launcher reads the choices once at construction with load_choices into a unique_ptr<Choices>, and keeps a separate ChoicesWriter. Every change edits that struct and then calls set on the writer: _remember_script, _remember_choices, and _timer_chosen all do this, and _refresh_script_settings pulls per-script options out of the struct itself. read_bounded returns only an optional, so a missing file and a broken one look the same, and nobody is told. I'll have read_bounded report whether the file was read, is missing, or is unusable, with a reason such as "it is not a file" or the size bound. A missing file is normal and should stay silent.

I'll put reading, holding and writing in one ChoicesStore object. It offers choices(), set_script, set_timer and flush, plus a notice signal that the Launcher appends to the log with a newline. With that, _remember_choices and the options lookup leave the Launcher. _refresh_script_settings then only calls show_for. Where per-script options get restored and stored now still needs a look, probably in the settings panel. For the second problem, set_script_list resets script_restored_ whenever the list is empty, so the next non-empty list restores the remembered script again. The close and signal paths flush the store instead of the writer.

Tests should check these cases:
- An unusable file produces exactly one log notice.
- A missing file produces none.
- The script is restored after an empty list.
- Timer and script picks survive a flush.